Encoding base64 with `--web-safe`, `--no-padding` or `--strict` reads all of the input into memory before any output appears. Only the plain path streams. Large or piped input should encode as a stream on every flag combination, and the output should not change.

Today the base64 command streams only when no codec-class flag is set. Otherwise it calls `run_data`, which collects the whole input as one `NSData` and hands it to `codec_encode`. That helper takes an `NSData` and goes through `webSafeEncodeData` or `encodeData`. A streaming stage would work on byte chunks, not whole `NSData` objects, so I am changing `codec_encode` to take a pointer and a `uint64_t` size. It will use `webSafeEncodeBytes` and `encodeBytes`, and pass the pointer straight to `baseEncode` for the unpadded standard alphabet. The header declaration changes to match.

The command then routes every encode through `run_stream`. The plain case keeps `base64_encoder`, and the other flag combinations go to a class-backed encoder stage. Decode with a codec-class flag stays on `run_data`, because the class decoders are whole-input and strict. Plain decode still uses `base64_decoder`.

The stage probably has to split input on 3-byte boundaries so that no padding or partial group appears mid-stream. It also has to treat a nil result from an empty chunk as empty output, not as failure.

Tests should check that streamed output matches whole-buffer encoding for lengths of each residue mod 3. They should also cover input that spans chunk boundaries, empty input, and each web-safe and padding combination.